Tip pruning drops every short skeleton branch. That includes a real stroke's end that stops just past a junction, so the line looks cut short. Separately, merging nearby junctions can fold separate crossings into one node, for example a pair of carriageways crossing another street. Users want real line ends kept and such merges avoided, as a new opt-in refine step named 'real_ends'.

Today prune_short_tips removes any tip shorter than tip_length. With radius_tips on, it discounts the junction's radius, but it has no idea where the input lines actually end. So an end that pokes only slightly past a junction is pruned just like a spur or an overdrawn cap. Separately, the merge check passed to junction merging only tests that each spoke's path to its end is clear of the boundary, so a merge can produce a node with any number of spokes.

In the settings header I add a real_ends flag to RefineSteps and include it in any(). RefineSettings gets real_end_snap and real_end_reach, which define a kept tip: it lies within snap of a line end and reaches at least reach beyond the junction's disc. It also gets merge_max_spokes to cap merged nodes. resolve_refine fills them in as bd, 1.25·bd and 4. I use an input-end test rather than simply lengthening tip_length, because overdrawn ends and corner spurs are just as short as real ends and must still go. The rest follows from that. refine_graph takes the line ends, which are empty for filled shapes, and applies the rule only when the geometry is valid. The driver computes ends only when the step is requested. The Python binding needs the new step name and an updated error text. Tests should check that a real end just past a crossing survives, that a spur does not, and that a five-spoke merge is skipped.